The case tables in the settings-store contract tests don't match how the rest of the file is formatted. The integer and text cases are packed several to a line with hand-aligned spacing. A formatter run would reflow them, and that churn would clutter future diffs. I want each case on its own line, laid out the way the formatter expects, so adding or reviewing cases stays clean. The test behaviour must not change.

In IntegersReadBackAsWritten the `cases` array puts 0, 1, -1, 7 and 1'000'000'000'000 on one line, with the numeric_limits max and min each on their own continuation line. In TextsReadBackExactly, eleven strings are crammed onto two wide lines with manual column padding, and the empty-string entry has a trailing comment aligned with extra spaces. This probably isn't what the project's formatter produces. Any future formatting pass, or any edit that adds a case, would rewrite whole lines and hide the real change. The fix is one element per line, which is what the formatter emits once a braced list breaks. The empty-string comment keeps its text but uses a single space before `//`.

The values, their order and the loops that index them by `i` all stay the same. Keys like "text" + std::to_string(i) therefore map to the same values, and no test expectation changes. The trailing comma after the last text case stays. I need to keep every escape exactly as is, including the newline, the backslash, the quotes and the non-ASCII string. I'll check that the formatter run is stable afterwards and that the tests still build and pass. No new test is needed.